Several test files each carry their own identical copy of a small helper that splits plot-file text into rows of numbers. The copies can drift apart and have to be fixed one by one. The parsing should live in a single place that every test uses, with no change to how any test behaves.

Right now this test file defines Row as a vector of doubles and a local rows_of. That function reads the text line by line and pulls doubles from each line with a stream until extraction fails. Every line becomes a row, so a blank line gives an empty row. At least one other test, the p-y plot one, has the same code word for word. I want one shared support header with testing::CurveRow and testing::curve_rows. Each file then aliases Row and rows_of to those, so the test bodies do not need to change.

For that to hold, curve_rows has to keep the same behaviour. That covers the empty rows for blank lines, stopping at the first non-numeric token on a line, and returning rows in line order. I'll make the alias a constexpr auto function pointer rather than renaming every call site. The support header needs to be reachable on the test include path, and any other tests with the same copy should probably switch over too. A small test of curve_rows itself should pin down blank lines and trailing text.